Inside a transaction, if an overlay virtual table is created after a savepoint and then written to, a ROLLBACK TO that savepoint does not fully undo it. The table's writes should be taken back exactly as if the table had been told of the savepoint. Nothing written before the savepoint, whether by that table or by another overlay table, may be touched, and writes made after the ROLLBACK TO must stay. Today a rollback to an older savepoint can leave the new table's writes behind.

When CREATE VIRTUAL TABLE runs inside an open transaction, SQLite counts the new table as part of that transaction without calling xBegin. It also never reports the savepoints opened before the table existed. So when that table writes in a one-pass UPDATE or INSERT, the overlay opens no savepoint of its own. A later ROLLBACK TO an older savepoint then reaches the table through no xRollbackTo it understands, and its writes to the log and registry stay. My plan is to flag such a table when it is built. In construct, that means create is true and sqlite3_get_autocommit is false; I'll call the flag untold. In recordWrite, after joinHostTransaction, noteUntoldWrite will record that the table has written. Before each update, overlayUpdate will call takeBackUnmadeTables on the connection, so a table whose creation SQLite has already rolled back gets its writes undone before new ones land. forgetTable must drop the table from that tracking through forgetUntold, or a destroyed table would be left dangling. I'd rather do this than try to rebuild SQLite's savepoint stack, which the API does not expose.

The test should pin down three cases. In the first, the rolled-back table's writes vanish and '/t' reads 1r1,2r2,3r3 again. In the second, another table's update made before the savepoint survives. In the third, an update made after the ROLLBACK TO survives. In all three, sqlite_master holds only 'u' after COMMIT.